A news card whose title contains something that looks like markup can show far less of the title than it should. A "<" that opens no tag, as in "We <3 our players", makes the card show just "We ", and a long tag near the start can leave it empty. The card's label is meant to show the title as plain text, so "<" and "&" should count as ordinary characters. A long title should keep its first 500 characters, or one fewer only where the cut would split an emoji.

Today cardTitle cuts a long title at kMostTitleCharacters and then scans the kept part as if it were HTML. It tracks whether the cut lands inside a tag, a quoted attribute or an entity, and if so it goes back to where that tag or entity starts. That made sense while the label rendered rich text. Once the label shows plain text, the scan only does harm. A bare "<" switches the scan into tag mode, and with no ">" before the cut everything after it is dropped. A "<span title=…>" that opens the title and is longer than the bound drops the whole title.

So I am removing the scan and its isEntityCharacter helper entirely, rather than making it smarter about which "<" really opens a tag. Any heuristic still disagrees with a label that does not parse markup at all. The one split that remains worth avoiding is a surrogate pair: if the character at cut-1 is a high surrogate and the one at cut is a low surrogate, the cut moves back by one. The comment on kMostTitleCharacters has to say "one less", not "less". The article window still reads the title as HTML, so its expected text does not change; "<3" there still shows "We ".

The tests should pin the new cut exactly. A tag or a quoted ">" across the cut, and "&amp;" across it, each keep title.left(500), and the heart title gets its own row. The fuzzer should also check a lower bound: the label is never shorter than the title or one less than the bound, whichever is smaller.